In the main window, each font group (original and new) is covered by a click area that sits over its labels. As a result, the script label's tooltip, which gives the script number, never appears. The face label also says nothing when the named font is not installed, so the user cannot tell that the box shows a substitute. Hovering the labels should show their tooltips, and clicking anywhere in the group should still work, with the pointing-hand cursor. The confirm window should also belong to the main window, as the About window already does.

Today BuildMain makes the four labels of each font group, using the Script kind for index 3 so that it gets a ScriptLabelMirror and its tooltip. It then makes the fifth label, the click area covering the whole group, gives it the pointing-hand cursor and calls raise() on it. Because the area is on top, it takes every hover and click. The click is fine, but the script label underneath never gets a hover, so its tooltip is dead. The face label, index 0, is a plain LabelMirror and has no tooltip at all.

Raising stops mouse events from reaching the labels, and making the area transparent to the mouse would also lose the click. So I lower the area below its labels instead. A click on a label should then reach the same handler as the area. I still need to confirm that the ClickLabel on each of the four labels is wired to the group's click. The labels also need the pointing-hand cursor themselves, or the cursor will flicker between hand and arrow as it crosses them. I set it on each label through widgets_ once the area is made. For the face label I add a Face kind that builds a FaceLabelMirror. Its tooltip says the face is not installed and names the family Qt actually substitutes. The tooltip is asked for on every refresh, so the mirror caches the result per face, and it returns empty when the family is installed or the caption is empty. The nested ternary that picks the kind for each index keeps index 3 as Script and index 0 as Face.

Separately, BuildConfirmWindow gets main_.get() as its parent, matching BuildAboutWindow. That should keep the confirm window tied to the main window, but I still need to check what BuildConfirmWindow does with the parent.

A test should check three things. A hover on the script label shows its number. A click on any of the four labels, and on the empty part of the area, fires the group's click. The face tooltip is empty for an installed family, and for a missing one it names both that family and the family shown in its place.